Accounts are protected by a password alone. Anyone who has it can move money or change the password. Users should be able to turn on an authenticator-app second factor: set it up, confirm it with a code, and turn it off again with their password and a code. While it is on, money and password actions should require a fresh code, and no code should be accepted twice. The account data should show whether the factor is on. The serving process should also deliver password-reset codes by mail through the configured relay. Lottery players should be able to see a commitment to the open draw's seed before the draw.

Today `Service::Options` carries only `testClock` and `webHost`. The service keeps no second-factor state, and the account-safety migration is a placeholder that runs `SELECT 1`. Reset codes already wait in the store's reset outbox, but the service has nothing that sends them. I want secrets stored sealed rather than clear. So I add a `twofaKeyFile` option, created 0600 at first start. When the option is empty, a random key for this process only is used, which suits tools that never see a second factor. The `totp::Sealer` is built in the constructor from that choice. A `sendMail` flag lets only the serving process start a background `Mailer` on config.json's SMTP relay. I declare that member last so it is destroyed first, while `m_store` still exists.

The new actions are `twofaSetup`, `twofaEnable` and `twofaDisable`. Setup writes a pending secret. Enable confirms it with a code. Disable needs the password and a code. Rather than repeating checks in every money action, I add `secondFactor`. It does nothing when `Account::twofa` is off. Otherwise it refuses unless field `otp` holds an unused code. `checkCode` first counts the attempt against the login's wrong-code limit, so a second factor does not open a separate guessing channel. It then relies on the store's `takeTwoFactorStep`, which refuses a step equal to or earlier than the last one taken, so replays fail even across instances sharing the database. `drawCommitment` publishes the open draw's number and the SHA-256 of its seed. Winners later reveal the seed.

Tests should check the following. Enable fails with a wrong code. A code accepted once is refused the second time. With the factor on, a withdraw without `otp` is refused. Disable needs both the password and a code. Wrong codes count toward the login limit. The account JSON shows `twofa` as "1" or "0". Draw commitments should match the seed revealed with the winner.